Scanning a material into the library does nothing today. Add Material from Scanner, Select Source and Acquire always show greyed out as not built yet. Users need to scan a physical material straight into the material library instead of saving an image file first.

Today CDocumentCommands keeps an IsNotBuiltYet list covering SelectSource, Acquire and AddMaterialScan. Its OnUpdateCommand default branch claims those ids and forces them disabled. Because the document target answers for them, no other handler ever gets a chance. Now that scanning is being wired up, I'm dropping that placeholder list so the default branch just returns false. Those ids can then fall through to whichever target really owns them. I'm updating the class comment to match, since it no longer talks about commands for later parts. CLibraryCommands takes AddMaterialScan. It enables the command only when a scanner callback (m_scanner) is set. Running it opens the scan with the same parent rule the file path uses: the library window if one is open, otherwise the main window. So I'm pulling that rule out into a shared helper instead of copying it. The scan path has to bail out quietly on a cancelled scan or an empty image, and refresh the library only after a successful add.

In the main-frame test, AddMaterialScan moves from the always-disabled group to the enabled group. That relies on the fixture probably supplying a scanner callback, which I still need to check. SelectSource and Acquire are now expected enabled too. They are presumably handled by a target outside these command classes, and I need to confirm that, or the new expectation fails. Properties and Trimming stay disabled.